Keyboard users still cannot do everything mouse users can on our pages. A label or picture reached by Tab clicks on Enter or Space, but Ctrl+Enter and other modified keys click it too. Nothing on the keyboard does what a double click does. Popup menus open only on a right click, and a control without focus can never be reached to open one. Hover texts, such as the banner's hint or a shape's tip, never appear when Tab lands on a control. Escape should act as the double click, and the Menu key and Shift+F10 should open the popup with its first entry ready for Enter. Hover texts should show while the keyboard focus rests on a control.

Every control that gets handlers has a Hooks event filter. It holds click, doubleClick, change, enter and leave handlers, the mouse move/down/up handlers, and a keyboardClicks flag. On a key press it compares only the key code. With keyboardClicks set and a click handler present, Return, Enter or Space fires the click whatever the modifiers are, so Ctrl+Enter clicks too. Escape does nothing. The enter and leave handlers run only from the mouse events. setPopupMenu only switches the widget to CustomContextMenu and opens the menu at the requested point. A label left at NoFocus therefore has a popup that no keyboard user can reach.

I keep all of this in the same filter, because it already owns the handlers. For the keys I first work out a "plain" condition: no modifier other than KeypadModifier. KeypadModifier has to pass, or keypad Enter would stop clicking. Enter and Space click only when plain. Escape fires doubleClick under the same keyboardClicks and plain conditions, so it only reaches controls that chose keyboard clicking. The filter needs to know the menu itself, so Hooks gains a popup pointer, and setPopupMenu stores it there. setPopupMenu also raises NoFocus to TabFocus, so the menu can be reached at all. A plain Menu key or exactly Shift+F10 opens it. Shift+F10 must not open it when other modifiers are held, and F10 alone must not open it either.

I answer the keys myself rather than trusting QContextMenuEvent with the Keyboard reason. Not every platform sends that event for Shift+F10. When one does send it for the Menu key, it places it at the mouse pointer, not at the control. So when a popup is set, I swallow context-menu events of the Keyboard reason so the menu does not open twice. Mouse right clicks still go through customContextMenuRequested. The keyboard menu opens at the centre of the control and makes its first action active, so that Enter takes it; an empty menu gets no active action.

For hover texts I watch FocusIn and FocusOut. Only keyboard reasons count: Tab, Backtab, Shortcut, and Other. Other probably covers arrow keys inside a radio group and plain setFocus calls. A mouse click's focus must not add anything, since the mouse's own enter has already run. On focus-in I run the existing enter handler, so every page that shows something on hover gets this without being touched. I also add a separate pair, focusShow and focusHide, set through a new showWhileFocused, for controls whose hint should follow the focus alone. On focus-out I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise opening a dialog, another window or our own popup menu would wipe the text. A flag, m_shownByFocus, makes sure leave and hide run only after their enter or show did, and only once.

One edge case remains: a control the mouse is over while it also gains focus by Tab gets enter twice. That seems harmless for show-type handlers, though it still needs a look for any stateful handler.

Tests should cover a matrix of keys on a Tab-focused label: Return, keypad Enter and Space click; Escape double-clicks; the Menu key and Shift+F10 open the menu with its first entry active; F10 alone and Ctrl+Enter do nothing. A second test should tab through a radio group and an edit. It should check that the hint follows the focus, that enter and leave fire once each, and that focus given by the mouse adds nothing. The welcome page's expectations change with it: Escape hides what Return showed, and the banner and shape texts show and hide as Tab moves through them.